When the display changes size while the game is running, for example after a resolution change or when a projector is plugged in, the picture keeps the old frame and scale. It should fill the new display at a fitting scale and stay centred. Forms and their layout must stay unchanged.

Right now TDeviceTransform::ForDisplay works out the logical size from the display and the quarters, then puts the middle logical column and row on the display's middle. That only works when the logical area was derived from that same display. When the display changes, I want to keep the logical screen the forms were laid out in, the one set at start-up, and redo only the scale and offset. So the logical area it centres has to be a parameter. I am splitting the body into a Centred(display, quarters, logical) function, and ForDisplay becomes a thin call to it with LogicalSize. This keeps the rounding the same as before. The other choice would be to recompute LogicalSize for the new display, but that would move every form's layout.

The offset can come out negative when the logical area overhangs the new display, and that is fine: the picture just spills off both sides evenly. The application needs a path for the display changing, which means a new event kind, a headless way to change the size, a new frame bitmap, and clearing the scaled picture cache. Tests should check that clicks mapped through the device transform still hit controls after a resize, and that the stage stays centred on the new display.